Worker threads still have no marshalled way to update a washer's frame, a bag in the tunnel view, or the water and air pressure labels on the main window. They also cannot ask the main thread how many washers wait in the dosing queue. All of these belong to the main window and must only be touched in the main thread. We want the thread class to offer these as calls that run in the main thread, so worker code can use them the same way it already updates the production panel.

TMCU already lets worker threads reach main-window services: it copies the arguments into the shared Sync block, runs a lambda through Synchronize, and inside the lambda calls CurrentMainWindowServices() if one is installed. The production calls follow this shape. MainWindowServices has only alarm relays and the production panel, so the washer frame, the tunnel-view bag, the pressure labels and the dosing-queue count have no route at all. I'm moving the interface into core/ so it can grow. The main window implements the new methods: it forwards to TScreenUpdates, paints the pressure panels, and asks WasherDosing for the count, returning 0 if none is set.

Each new TMCU method follows the existing pattern rather than inventing something new such as a queued signal. Sync is shared and filled just before Synchronize, so the data stays consistent only if Synchronize blocks until the lambda finishes. The pressure call keeps its two strings in Sync.Text[0] and [1] and its two colours in Sync.Int[0] and [1]. ShowBagData passes the kilo value in Sync.Real[0]. CountQueuedWashers first sets Sync.Int[0] to 0, so a missing window service gives 0 rather than whatever a previous call left there. It then reads the result back after Synchronize returns. The header, the main window's overrides and the recording test double all need matching signatures.

Tests should use the recording services to check that each call reaches the main thread with its arguments in the right order: colours not swapped with texts, and kilo kept as a double. CountQueuedWashers should return the double's queuedWashers value when a service is installed, and 0 when none is.